When the system refuses to create threads, the program should not crash or abort at startup. It should end normally with exit code 1, print a readable reason (系统无法为程序创建线程), and leave no work area behind. A terminating signal such as SIGTERM should also end a run and remove that run's work folder with exit code 128 + SIGTERM. This should hold when threads start being refused partway through a run, and when the window thread is stuck and never gets back to its event loop. Today these runs can leave folders behind or fail to end cleanly.

The work-area tests start the real program through `ProgramRun`. It runs under the offscreen platform with `XDG_RUNTIME_DIR` pointed at a temporary folder, `TMPDIR` pointed at a missing one, and stderr forwarded to the test's own output. They check that folders of ended runs go at the next start and live ones stay. Nothing covers a run that cannot get threads. Nothing covers SIGTERM reaching a run whose event loop is not turning. Both are cases where cleanup that depends on the event loop probably never happens.

I add an optional argument to `ProgramRun` that preloads the thread-refusing helper library (`MF_REFUSE_THREADS_LIBRARY`) through `LD_PRELOAD`. The helper is steered by `MF_REFUSE_THREADS`. An empty value means `pthread_create` fails from the start. A path means it fails once that file exists, so a test can let the run get going first and then cut off threads. A sanitized build checks that its runtime loads first, and the preload breaks that order, so I append `verify_asan_link_order=0` to `ASAN_OPTIONS`. The first test has to read the program's stderr, so refused runs use separate channels instead of forwarded ones.

The first new test makes two runs. In the run with no threads at all, I expect a normal exit, code 1, the message on stderr, and no work folder, which means the failure has to come before `WorkArea::create` or clean up after itself. In the second run, threads are refused once the file exists. I wait for the run's own folder, create the trigger file, and give it 300 ms so the refusal can take hold. Then SIGTERM must still produce a normal exit with 128 + SIGTERM, and the folder must be gone. Handling the signal must therefore not need a new thread.

The stuck window thread is hard to produce with the real program, so the second test forks a child. The child points `XDG_RUNTIME_DIR` at the temporary folder, creates a `WorkArea`, and makes a nested `tempZip/VORELNJ`. It installs the quit signals with a handler that only calls `QCoreApplication::exit(128 + sig)`, then sits in `pause()` forever. That handler never takes effect, because no event loop runs. So the signal machinery has to act by itself after `kQuitGraceSeconds`: remove the run's folder and exit with 128 + sig. I considered doing all the cleanup directly inside the signal handler. The grace period leaves the normal path in charge whenever the loop is alive, which is why I keep it. The parent drops a file deep inside the nested folder so the removal has to recurse. It polls `waitpid` for up to the grace period plus 20 seconds, and sends SIGKILL if that runs out so the test cannot hang. Then it checks `WIFEXITED`, the exit code, and that the folder is gone.

For the quit-signal code to know which folder to remove, `WorkArea::create` must register its path with `setQuitSignalFolder` once the folder is locked. `WorkArea::remove` must clear it before deleting the tree, so a late signal never acts on a folder that has already been removed. The startup path also needs a look: when it cannot get threads, it should report and return 1 rather than abort.

The same refusing helper serves an in-process main-window test through `test::setRefuseThreads`. That test pins down that painting the window and an open editor does not wait on a thread that cannot start. So the helper should support switching refusal on and off at runtime, as well as the environment-driven mode used here.